This source file does not follow the project's formatting conventions. The access specifiers in its classes sit at the wrong indentation. Several statements are wrapped earlier than the line-length limit requires, so short calls are split across lines for no reason. One free function is squeezed onto a single line where the style puts non-member function bodies on their own lines. As a result, any edit to the file pulls in unrelated whitespace noise. I want the file brought in line with the house style, with no change in behaviour or output.

The file defines three classes: `TPackage`, `TSharedFile` and `TBadgingWalk`. Each writes `public:` and `private:` flush with the class keyword, while members are indented four spaces. `TBadgingWalk` switches access four times, because it exposes `FErrors` publicly in the middle of its private section. The house style offsets access modifiers two spaces in from the class, half the member indent. Every one of those labels needs re-indenting. That is purely textual, and the class layout and the odd public `FErrors` block stay as they are.

The second kind of deviation is wrapping. In `TBadgingWalk::Run`, the `application-icon-%d` print splits its `Format` arguments across two lines. The `Bail` call for the provider's `android:permission` error breaks before `error`. The `anyDensity` ternary pushes `: 0` onto a hugely indented continuation line. At the project's column limit, each of these fits on fewer lines. The icon print becomes `Print(` followed by the whole `Format(...)` call on one continuation line. The `Bail` call and the ternary each fit on a single line. I should re-flow them the way the formatter would rather than by hand-picking break points. Otherwise the next format run just moves them again.

The third deviation runs the other way. `ManifestCorrupt` is a one-line free function with its body inline. The style keeps short bodies on one line only for functions defined inside a class. That is why `Entries()`, `Size()` and the `TSharedFile` constructor stay compact, while namespace-scope functions get a body on its own line. `TableCorrupt` just above it is already written that way. So `ManifestCorrupt` should be expanded to match, keeping its `[[noreturn]]` attribute and its exact message text.

I considered fixing only the access specifiers, since those are the most visible. But leaving the wrapping and the one-liner would mean the file still does not round-trip through the formatter, and the whitespace churn would reappear in some later unrelated edit. It is better to make the file formatter-clean in one step. It is probably worth checking whether the project's formatter configuration already encodes these rules or needs them stated. If the configuration disagrees with this file, other files may be out of line too, and that still needs a look rather than an assumption.

Edge cases here are about not touching meaning. String literals must not be split or altered, because the badging output is compared textually. That covers the `application-icon-%d:'%s'\n` format and the `ERROR getting 'android:permission' attribute for provider: ` prefix. The precedence in the `anyDensity` expression is unchanged, because the parentheses around the `||` chain stay and only the line break moves. The `hasRequiredSafAttributes` expression next to the `Bail` call keeps its alignment. I also need to avoid reordering includes or members, which a formatter could do under some settings.

No new behaviour means no new test. Still, the existing badging tests should pass unchanged. That confirms every printed line, the `TDumpError` messages from `TableCorrupt` and `ManifestCorrupt`, and the `supports-screens` logic are byte-identical. A formatting check over this file should also report no further changes. That is the real guarantee that the result matches the style and will stay stable.